The JPEG 2000 test helpers that encode and decode codestreams through OpenJPEG carry their own in-memory stream plumbing: read, write, skip and seek callbacks over a byte vector, plus a routine that wires them into a stream. It is a lot of code for a test helper, and each callback has to meet OpenJPEG's contract exactly (end-of-data signalling, clamped skips, seeks past the end). A mistake there would look like a codec failure. I want these helpers to rely on stream handling OpenJPEG already provides, while still taking and returning plain byte vectors and leaving no files behind.

Today `EncodeJ2k` builds a `Bytes` sink around a local vector and hands OpenJPEG a stream from `Stream`. That stream routes writes through `Write`, which grows the vector as needed. `DecodeJ2k` copies the input, wraps it in a `Bytes` source and sets the user data length so OpenJPEG knows the size. `Read` returns `OPJ_SIZE_T(-1)` when nothing is left. `Skip` clamps the count to what remains. `Seek` clamps the position and reports whether the offset was in range. None of this is about the codec. It exists only so a test can hold a codestream in memory, and each of those conventions is something I would have to re-check against OpenJPEG's expectations whenever a decode test behaves oddly.

OpenJPEG already ships a file-backed stream, `opj_stream_create_default_file_stream`, that handles all of this itself. The project's test support already has temp-file helpers (`TestTempPath`, `WriteTempFile` in "test_temp.h"). So the simplest route is to write the codestream to a scratch file and read it back. Keeping the callbacks and patching them would leave the same subtle code in place, and the aim is to stop owning it. With the callbacks gone, the `Bytes` struct and the `<algorithm>` include go too. I need `<fstream>`, `<iterator>` and `<string>` for reading the file back and building names. `std::filesystem::remove` also needs `<filesystem>`. It probably comes in through "test_temp.h", but that still needs a look.

Each call needs its own file name, so nothing collides when encode and decode run back to back or across several test cases. A small function with a static counter gives names like "j2k-0.j2k", "j2k-1.j2k". It relies on the temp path being specific to this test process, which the helper's name suggests but I should confirm. Otherwise parallel test binaries could clash on the same names. The counter is not thread-safe, which is fine as long as these helpers run on one thread.

Order matters. For encoding, I must call `opj_stream_destroy` before reading the file, so the stream is flushed and closed. Then I read the whole file into a vector, delete it, and return the bytes only if every stage succeeded, otherwise an empty vector as before. For decoding, `WriteTempFile` puts the input on disk first, the stream opens it for reading, and the file is removed after the stream and codec are destroyed. The file size now stands in for the explicit user data length the old code set. One edge case still needs checking: if the file stream cannot be created, it comes back null and gets passed into `opj_start_compress` or the decoder. I should make sure that path fails cleanly rather than crashing.

The callers (`MakeMovie` and the movie tests) keep using plain byte vectors, so nothing outside this file should need to change. The temp-directory helper is shared with other tests, so its per-process behaviour is something those tests probably already depend on as well.

For tests, round trips through `EncodeJ2k` and `DecodeJ2k` must still reproduce the samples across the frame shapes the movie tests already use, including tiny and odd sizes. After a run, no scratch `.j2k` files should remain in the temp directory. An encode that fails should still return an empty vector, even though a partial file may have been written before it was removed.